The particle-step tests for the fountain are written as long chained scenarios. One sprite is stepped several times, and each check depends on the state the previous call left behind. They also repeat ordinary flight that the picture tests of the show's first seconds already cover. When one of these checks fails, it is hard to tell which case broke. I want them rewritten to cover the edges the pictures never reach. Each case should start from a fresh sprite and name itself in any failure, so a regression points straight at the condition that changed.

Today a fixture called ParticleStep resets FrameStep to 1, PartTime to 5000 and EmitColor in SetUp. A Place helper writes a particle at a chosen index: 0, ParticleMax, 7, 8, 3 or 5000. Most tests then call UpdateParticle several times on the same sprite. The waiting test walks from age -1 through 0 to reach the first flying frame. The floor test bounces once and then derives the second bounce from the first. The respawn test first steps 2999 up to 3000 before checking the respawn. Each later check inherits whatever the earlier ones produced, so a wrong gravity or fade shows up as a cascade of failures.

The picture suite already exercises ordinary flight for a few seconds of the show. What it probably never reaches are these cases: a frame with no elapsed time, the waiting phase, an age of exactly 0, a sprite that is still below the floor on a later frame, one sitting exactly on the floor, and the age-3000 boundary of the span. Those are what these tests should be about. I'll drop the fixture and make this a single table of named cases. Each row gives the step, the starting age, position and velocity, plus the expected velocity y, position y, age and red channel after one call. The loop checks x motion, blue fading with red, and alpha unchanged, and streams the row's name into every expectation.

Place becomes a plain function. It sets PartTime and EmitColor and writes a fresh particle with fixed colour (1, 0.5, 0.25, 0.7) into Particles[ParticleMax]. I'll always use that last slot, so the top index is exercised on every case and no case can see another's leftovers. There is no SetUp any more, so each test, including the respawn and thirty-second ones, has to set FrameStep itself.

The rows need care. "Flying" uses step 2: gravity of 0.002 once per call, so 0.498, with position advanced by the step. "No elapsed time" still pulls and fades but doesn't move, and the age stays 10. "Waiting" at -4000 only ages. Age 0 must also only age, to 1, with no gravity. Below the floor at -130 falling at -1, the velocity becomes 1.002/1.5 upward. The rising case at -129 with 0.5 is still below, so the velocity flips to -0.498/1.5. At exactly -125 there is no bounce, so -1.002. Age 2999 stepping to 3000 has not passed the span: it keeps falling, with no respawn. Red is 1/1.01 whenever the sprite flies and 1 while it waits.

Since the respawn test no longer reaches 3000 by stepping from 2999, it and the thirty-second test start directly at age 3000 with step 1. I'll keep their existing expectations: an age of 4 after respawn, the six seeded draws scaled by Pulse(60, 0, 30000, 1250), and straight-up velocity 0.1 after thirty seconds.

What the table pins down is this: gravity and fading act once per call whatever the step, while motion and ageing scale with the step. It also fixes the exact floor comparison, bouncing only when strictly below, on every frame spent there, and the exact span comparison, respawning only after 3000 is passed. The header comment should say the file covers only those edges.